The process list shows a stale command line and owner. Both are read once per process and then kept until the process ends or its short name changes. A program that rewrites its own arguments, as servers that title their workers do, keeps showing its old text. A process that switches to another user keeps its old owner. Searches and the built-in exclusions then act on outdated text. Every list should show the current command line and user. Reading them each time should not add much cost, and kernel threads, which have no command line, should not be read at all.

Today `collect_processes` reads `cmdline` only while `rec.cmdline_known` is false. It clears that flag only when `rec.comm` differs from the freshly read name. The owner works the same way: the uid from `status` is turned into a name once, stored in `rec.username` with `user_known`, and never looked up again. Both assume a process's argument area and credentials are fixed once it has been seen. That is not true. A process can overwrite argv in place and keep its comm, or call setresuid. So the displayed row, the joined and folded search text, and the exclusion check against entries like "language_server" all go stale.

For the command line I want to read the file on every list but avoid re-parsing it when nothing changed. I'll keep the raw bytes in the record as `cmdline_raw`. I only rebuild `args`, `joined` and `joined_folded` when the record isn't known yet, when the denied state flips, or when a successful read differs from the stored raw text. I could have kept the comm-change trigger and added more triggers, but no cheap signal reveals an argv rewrite, so only re-reading catches it. The comm comparison becomes redundant and goes away. On a denied read I clear `cmdline_raw`; a later successful read still counts as a change because the denied state flips. ENOENT or ESRCH still means the process ended and is skipped.

Kernel threads make up a lot of entries and their cmdline is always empty, so I'll skip the read for them. The stat fields already parsed give the flags at `fields[6]`, counting from the state letter at `fields[0]`. If PF_KTHREAD (0x00200000) is set, I treat the result as an empty successful read. If the flags fail to parse, I just read the file as before. The owner no longer needs caching at all. `status` is already read every list for RSS and swap, so I take the uid from that buffer each time, map it through `p.user_name`, and fall back to "-" when the read fails or gives no name. That removes `user_known` and `username` from `ProcessRecord`. Its comment should now say the command line is re-read every list.

Since each list now scans more file content line by line, `for_each_line` should get cheaper. `find_first_of` with a two-character set checks the set for every byte, so I'll use a plain loop that stops at '\n' or '\r'. The behaviour must stay identical, including the last line having no terminator.

A test should drive one process through several lists, changing its args and uid between them. After an argv rewrite it should check that the shown command line and the user match, and that the search matches the new text and not the old. It should check that rewriting to text containing an excluded name drops the row, that a uid with no name shows as that number, and that an emptied command line falls back to the name. A real forked child that retitles its argv or drops privileges would exercise the same paths on a live /proc.